The options entries in the shell have nothing to open: the options window lives in a library that sits above the shell, so the shell cannot call it directly. The program should be able to plug the options window in. When the CAD selector window is loaded, the options window should open on the selector's own tab and remember that tab.

The shell file already keeps a module-level hook for the calculation chain, gCalculateDrive, set through SetCalculateDriveHook. Report pages call through that hook so the program can supply the chain without the shell depending on engineering code. The options window has the same layering problem: the options library lies above the shell. The reasonable move is to copy that pattern rather than add a dependency from the shell to the options library. I add a ShowOptionsHook pointer, default null, with a setter and a getter. ProgramServices::ShowOptions calls the hook only if it is set, so an unset hook means the options entries do nothing. main installs it through options::InstallOptionsWindow, which I still need to write.

The options window also needs to know whether the CAD selector is loaded, so it can choose the selector's tab. A plain bool in the shell, returned by reference from SelectorWindowOpen(), lets the selector set and clear it. It defaults to false.

A test should check that with no hook set, ShowOptions is a no-op. With a hook set, it should check that the owner and tab are passed through unchanged.